The test code has two copies of the same thing: a snapshot of every card on the 16 piles and the 4 home piles, bottom first. The soak test builds one and the draw/undo tests build another. Tests should share one definition so that their comparisons of positions cannot drift apart.

Right now this file declares its own `Position` alias, an array of 20 card-pointer vectors. `observe` starts `Observed` with an empty position and then loops over `stack(f, i)` to fill it. Another test file has a `layout` helper that runs the same loop into a vector of vectors. It is the same idea written twice with different types, so the two could disagree on order or on which piles count. The natural home for one version is the shared test header that already has `stack`. I'll move `Position` and a `positionOf(form)` builder there, next to `stack`, which means that header needs `<array>`.

`observe` can then set `position` directly from `positionOf(f)` in its initializer. The held-card handling that follows the snapshot (`mbDragging`) stays in `observe`, because a card in hand is specific to this file. The draw tests switch from `layout` to `positionOf` and compare the same way. Those tests rely on the ordering of 16 piles then 4 homes, bottom first, which `positionOf` keeps.